When another process replaces a locked design file, the replace itself can keep the file from being opened for writing for a while. This happens under Wine, for example. A waiter that runs into that today is treated as if the file were simply busy. So when the name then turns up empty for a moment, the waiter may create a fresh empty file there. The replace then cannot put its file in place, and the design is left under a temporary name. A waiter should treat "held open by another" like "locked by another", so a replace in progress completes and the waiter locks the new file.

In FileLock::acquire, the time of the last try is recorded only when it ends in Attempt::LockedElsewhere, in the optional lockedElsewhere. Each new try passes replacedElsewhere to tryOnce when that time is less than replaceGap() ago. The flag makes tryOnce look at an empty name again instead of filling it. Attempt::HeldOpen currently falls into the same branch as Busy. It sets heldOpen for the final report but never stamps the time. A waiter that only ever sees the file held open therefore has no reason to suspect a replace. Once the name goes empty it can create the file, which is exactly the gap the header comment describes.

The fix is to let HeldOpen stamp the same time point as LockedElsewhere. It then falls through to the shared heldOpen assignment, so reporting is unchanged. I am renaming the variable to heldElsewhere, since it now covers both cases, and noting that it holds the last try that found the file held. I considered a separate timestamp for HeldOpen. It would behave the same, because tryOnce only needs to know whether another process touched the file recently. Widening the existing one keeps a single notion of "held elsewhere". The header comment and the tryOnce parameter doc need rewording to match: another process may hold the lock or keep the file from being opened for writing, as the replace itself may under Wine.

The test should make the first open report device_or_resource_busy and sleep past replaceGap(). The ordering matters because the stamp is taken after the try returns. The test then moves the file aside on the first look and renames the new file into place on a later look. The waiter must end Locked on the replaced file instead of creating an empty one. The existing "held open" case should still report HeldOpen.